Two problems with the in-cell jockey and status lists on the trainer nominations grid. First, choosing a jockey from the in-cell list overwrites the colour of the jockey currently picked in the jockey list. The picked name stays, but the next drag books him in the other jockey's colour. Second, if one of these lists is still open when the grid is sorted or reloaded, a later choice lands on whichever runner now sits in that row. An in-cell choice should colour only its own booking, and a list should never act on a different runner from the one it was opened over.

Today `InCellBooking::jockeyListLeft` writes the chosen jockey's colour, or "-1" for `modJockey::kDeleteJockey`, into `lblBackColor`. It then reads that label back with `colourFromText` to pass to `modJockey::BookJockey`. That label belongs to the jockey picked in the jockey list, whose name is in `lblJockey`. So after an in-cell choice the labels disagree: the name is still A Jones, but the colour is B Smith's, and dragging from `grdJockey` books A Jones in B Smith's colour. The fix is simple. I work out the colour into a local value, -1 for a delete and otherwise the colour of the `jockeys` row at the list's current index, and pass that straight to `BookJockey`. I stop touching `lblBackColor` at all. I prefer this to saving and restoring the label around the call, because the label never needs to change in the first place.

The second problem is about rows moving under an open list. `FrmRace` already has `closeInCellLists`, which commits the open jockey list through `cmbJockey_LostFocus` and hides the status list with no choice. The main form has nothing like it. A column click on `grdNoms`, `LoadTrainerNoms` and the empty-selection branch of `ReloadChosenTrainerNoms` all clear or reorder rows while a list may still be showing. The list's row index then points at another runner. I move the closing logic into `InCellBooking` as a shared `closeLists`, so both forms use the same rule. `FrmRace::closeInCellLists` becomes a one-line delegate. On the main form, `bookingEditor->closeInCellLists()` is called before `clearRows` in both reload paths and before `columnClick` in `grdNoms_OnColumnClick`. I still need to check that `bookingEditor` reaches the shared method there.

The two lists are closed differently on purpose. Closing the jockey list goes through `jockeyListLeft`, so the selection the user made is booked on the runner the list was opened over, while that runner is still in the row. The status list is only hidden and its index reset to -1, so an unfinished status pick is dropped rather than guessed at. A later `activated` or `lostFocus` signal must then do nothing, because the list is hidden and has no selection.

There are some edge cases. The column-click guard only closes lists for column numbers from 1 up to `grdNoms->columns()`, so clicks outside that range do not commit anything. If `bookingEditor` is null the calls are skipped. When the jockey list is closed with nothing chosen, `jockeyListLeft` already books nothing and only hides the list.

The existing test on the jockey list needs new expectations. Before the in-grid choice, A Jones is pressed in the jockey list. After choosing B Smith in the cell, `lblJockey` should still read "A Jones" and `lblBackColor` " 255", while the cell itself shows 0xFF0000. Dropping from `grdJockey` onto CAUL race 2 should book A Jones in 255. I then delete that extra Bold Star booking so the rest of the test starts as before. In the delete case, the label must stay " 255" instead of becoming "-1".

I also add a new test that sorts by horse so Bold Star is in row 1, and opens the jockey list there with B Smith selected. Sorting again must hide the list and book Bold Star, leaving row 1 (now Silver Lining) empty. An open status list must close with no choice on both a sort and a `LoadTrainerNoms`, so the booking stays "Planned". Finally, a reload with the jockey list open over FLEM race 1 must book A Jones on Silver Lining.